Today, clipboard text longer than the kanji buffer is cut off at the buffer's size when it is read in, so the end of a long passage can never be looked up. The whole clipboard text should be kept instead. The listing should work through it one buffer-sized page at a time, and NEXT should carry on into the next page where the last listing stopped, until the end of the text. The listing's notice and the status counts should give positions in the whole text, not in the current page.

Right now run_chain_from and toggle_dictionary_forms both call build_listing_page with kNoLimit. The walk therefore goes all the way through whatever sits in the kanji buffer. run_next_chain simply restarts at lookup.listing_stop inside that same buffer. When the buffer holds only a page of a longer text, walking to the buffer's end is a problem: the last key may be cut at the page edge and give bad entries. Also, nothing ever moves on to the following page.

My plan is to wrap the walk in one helper, list_page_from. It builds the page with page_walk_limit() instead of kNoLimit, so the walk stops short of the page end, and then calls end_page_listing. That call closes the listing with the notice when the walk stopped before the passage's end, so NEXT gets offered. Both current call sites get the helper, so toggling dictionary forms re-lists the page the same way. In run_next_chain, I check two things: text_continues() is true and listing_stop has reached page_walk_limit(). If both hold, I place a new page starting at intake.page_start plus listing_stop and run the chain from 0. Otherwise the walk carries on inside the current page as before.

Edge cases to check: end_page_listing must do nothing when the buffer was already full and closed, or when no steps were taken. Text loaded through renew_kanji_buffer clears intake.text, so text_continues is false and the old behaviour holds. I probably still need to check that page_walk_limit is harmless when no whole text is kept. A test should page through a clipboard text longer than kKanjiBufferSize and confirm that every character position is listed once, with no key lost at a page boundary. It should also check that the notice reports whole-text positions.